Carrying the piecewise circuit's state across a span while recording intervals does more work than it needs to. Consecutive intervals in the same mode share an endpoint, yet the derivative at that shared point is evaluated twice. The first guess for an event time is also bisected on the cubic far more finely than the refinement that follows it can use. I want recording and event location to be cheaper. The recorded intervals must stay the same and events must be located just as accurately, because these paths run on every step of long simulations.

Today each call to record inside Carry builds its interval through MakeInterval, which presumably evaluates Derivative at both ends. When the next interval in the same mode starts exactly where the last one ended, the start derivative is the same value computed again. I'll build the CInterval in place and keep three things from the last recorded interval: its mode, its end time and its end derivative. A new interval reuses the kept derivative for d0 only when endMode equals the current mode and endTime equals from exactly. Otherwise it calls Derivative as before. The exact floating-point equality is deliberate, since a contiguous run hands the same `to` over as the next `from`. After a mode switch, and for the first interval, the code still evaluates afresh because endMode starts as nullptr. I still need to check that MakeInterval sets nothing beyond t0, t1, x0, x1, d0, d1, z0, z1, mode and linear. If it does, the hand-built interval would differ from the old one. The reuse also assumes the state and z at a shared `from` match the previous `to`, and the call sites probably pass them that way.

In Locate, the first guess bisects the cubic 40 times, which is far finer than a starting point needs. Newton's method on the exact solution refines the guess afterwards and converges quickly from a good start. So 24 halvings are enough, narrowing the guess to about one sixteen-millionth of the step, and I'll say so in the comment. I'd rather keep a fixed bisection count than add a tolerance test, because the cubic costs nothing to evaluate and the loop stays simple.

Tests should check that the recorded intervals, d0 in particular, are identical to those from the old construction, including across mode changes. They should also check that located event times agree with the previous results to the usual tolerance.